The photo-download test calls the download task directly on the test's main thread. In the application the task runs on a worker-pool thread, and the cloud side now works asynchronously. The test should run the task the way the application does, so it checks real behaviour and does not depend on main-thread conditions.

In PhotoDownloadsWriteOnlyPicturesUnderTheLimit, I build a cloud::TGetPhotoTask and compare task.Invoke() with c.written on the calling thread. The cloud writes are becoming fire-and-forget, with a mirror that marks rows later. The task probably now assumes it runs off the main thread, as it would from a QThreadPool, so a main-thread call no longer matches what runs in production. I leave the task alone and move only the call onto a separate thread: std::async with std::launch::async, then .get() at once. That needs an include of <future>.

Capturing task by reference is fine because get() joins before the loop iteration ends. The Line callback appends to lines from the other thread while the main thread waits, so there is no concurrent access. The checks stay as they are: the return value, whether p.jpg exists, and the lines, which must be empty or the one expected line.